The condition that computes `done` in `Verifier::prehash()` is wrapped awkwardly: the `== 1` comparison sits alone on its own deeply indented line, which makes the check hard to read. It should be laid out cleanly and match the project's formatter, with no change in behaviour.

Right now `done` is the conjunction of `m_state->ready`, `EVP_DigestFinal_ex(...)` returning 1, and `length` equalling `kHashSize`. Because the declaration keeps `m_state->ready` on the same line as `const bool done =`, the digest call runs out of room, so its `== 1` spills onto a separate line. A reader can easily misread that as a comparison on the whole expression rather than on the call's result. Moving the whole expression onto the line after the `=` gives each operand its own line, and the call with its comparison fits on one line.

This is whitespace only. The three operands, their order, and the `&&` short-circuiting stay the same, so the digest is still only finalised when `ready` is set. `ready` is still cleared afterwards, and an empty `QByteArray` is still returned on failure. No other code needs to change. A test only needs to confirm that existing prehash results, and the empty result on failure, are unchanged. I should check that the formatter configuration produces this layout so a later format pass does not revert it.